The sound-format lookup table keeps each format's accepted extensions in a std::initializer_list member of a static array. Whether the storage behind those lists is kept alive is easy to get wrong, and compilers may warn about it. I want a plain table without that question, while .wav, .mid, .midi, .wma and .mp3 files are recognised and validated exactly as they are now.

SoundFormat lowercases the file's extension and walks a static array of TFormat records. Each record holds an initializer_list of extensions, a format number, a display name and a problem-check function. For each record it runs std::find over the list, compares each const char* with the std::string extension, and on a match runs the checker. If the checker reports a problem it calls Fail with "is not <name> file", and it returns the number. The only record with more than one extension is MIDI. Relying on the lifetime of an initializer_list backing array inside an aggregate member is subtle, and it buys nothing here.

I'll make Extension a single const char* and give MIDI two rows, ".mid" and ".midi", both with number 2, "a MIDI" and MidiProblem. The match becomes a direct string comparison. I'm not using std::array or a vector of extensions, because a duplicated row is simpler and only MIDI needs it. Order and first-match-returns behaviour don't change. Tests should check that both ".mid" and ".MIDI" give 2 and that bad content still fails with the MIDI message. They should also check that an unknown extension still falls past the loop as before.